The decode command's picture writer carries its own copy of the PNG-versus-BMP output logic: staging the BMP in a temporary file, encoding it as PNG, discarding the replacement on failure, then committing. Other programs writing pictures need the same sequence. That logic should live in one place so every writer behaves identically and stays in step.

Right now writeDecodedPicture opens the output, then branches on isPngName. For a BMP name it writes straight to the output and commits. For a PNG name it opens an unnamed temporary file, writes the BMP there, and reports a temporary-file problem if that file has an error. Otherwise it calls copyBmpAsPng into the output. On either problem it calls discardReplacement and returns, and otherwise it commits. Every picture writer would have to repeat that, and the discard-on-failure step is easy to get wrong. So I'll move the sequence into the PNG output module as three pieces. openPngStaging opens the temporary only for a PNG name. bmpTarget picks where the BMP goes. commitPicture encodes a staged BMP, discards on failure, then calls commitOutputProblem.

The caller then only writes to whichever target it is given. The open order needs care. openPngStaging runs only after openOutputProblem succeeds, as before, so a refused output never creates a temporary. If staging fails, though, the output is already open, and returning the problem without discarding matches the old early return. The "is staging open" test relies on staging.handle being null unless opened, so BinaryFile probably needs to default its handle to null. That is worth checking. With the logic moved, this file no longer needs output_replacement.h. Tests should check that a .png name yields a valid PNG, that a .bmp name yields an unchanged BMP, and that an encoding failure leaves no output file behind.